The file-writing helpers and the other utilities still live in an ad-hoc `MyFunc` namespace, and the exchange code lives in `JwwGaibu`. Both sit apart from the rest of the project's `tq58` namespaces. Callers should reach these utilities under `tq58::util` so the code base has one consistent namespace layout.

This test file pulls `Durability`, `ReplaceFileContents` and `WriteFailure` in through using-declarations from `MyFunc`. It also spells out `MyFunc::WriteResult` once, inside the loop over unreachable targets. Once the utilities move into `tq58::util`, those names no longer resolve, so the references here have to follow. The test is inside an anonymous namespace rather than inside `tq58`, which means I spell out `tq58::util::` in full. Code that already sits in `tq58::ui` or `tq58::exchange` can use the shorter `util::`, but that doesn't work here.

This is a pure rename, so nothing about behaviour should change. The parameterised cases still expect each target to fail, with the listed `WriteFailure` reason and a non-empty `SystemMessage`. The other tests, the preview tool, the exchange writer and the dialog code that touch these names need the same update. The settings header path also moves from `multiline/` to `presets/`, so its includes need updating too. A successful build and unchanged test results are the check.